A full scan of a record file is slower than it should be. Each block goes through a buffer that may still be resized on the first read, and the system is not told that the whole file will be read front to end. Scans over large archives should run with less overhead.

Today `forEach` calls `readBlock` for each block with a `QByteArray`. The buffer can be resized inside that call, and the loop must check a returned `got` count, failing with `ReadFailed` when it is zero or less. The loop already knows the total record count, so it can work out exactly how many records each block holds. I will add a private `readRecords` that reads exactly `count` whole records at `(firstPosition - 1) * recordSize()` with `readFully`, returning `ReadFailed` with the error code. The buffer becomes a `core::MappedRegion`, prepared once at `min(perBlock, total) * size` so it exists before the first read. The `got <= 0` case goes away, because a short read is now treated as a failure.

I will also add `readingInOrder`, which calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` as a hint, guarded by `#ifdef` so platforms without it read as before. Its result is ignored. The header needs both declarations and the `core/LargeMemory.h` include. I still need to check whether `readBlock` has other callers before touching it. A test should pin down that every record is visited exactly once across block boundaries, including a last partial block. It should also cover files smaller than one block and an empty file, where preparing a zero-size region needs a look.